In the send-hiscore dialog, when a screen-reader user presses Space on a row's check box, they hear only that the box is now checked or unchecked. They are not told what the row now shows and will send. Switching a row off changes its name and score to "Nobody, 0", and switching it on brings back the real entry, but the reader stays silent about this. The user wants the row's new content spoken once after their own press. Nothing should be spoken when the program changes a row while the focus is on something else.

Right now describeRow only sets the check box's accessible name to the row label, the simplified name text and the score. A reader announces a check box press by its state alone, so the updated name is never spoken. The user learns what the row sends only by moving off the box and back onto it. The fix is to tell the reader the new text beside the box. I'll use the reader-notice helper, tellReader in shell/access/reader_notice.h. I won't rely on a name-change event, because readers probably don't voice those for a box that already has the focus.

The announcement has to be limited. describeRow is probably called in more places than after a press, for example while rows are read, so I'll compare the new text with the box's current accessibleName and return early when it hasn't changed. That way a repeated description can't cause a repeated announcement, and the name is still set whenever it does change. I'll speak only when the box has the focus, is visible and QAccessible::isActive(). This keeps program-driven changes silent when the user is elsewhere, and it skips the work when no assistive technology is listening. I still need to check where describeRow is called from, to confirm that a press reaches it once.

The test shows the dialog, makes it the active window and gives the Quintet row's box tab focus. Space should then produce a single readerNotice "Quintet, Nobody, 0." and a second Space "Quintet, Quintet 10, 135." Calling setChecked(false) on the Gobble row, which lacks the focus, should produce nothing. The notices are collected as ObjectShow events named readerNotice, and posted events are run before checking. The trailing period in the expected text probably comes from the notice helper.